With Microsoft's "ODBC Driver 18 for SQL Server" installed, the importer cannot connect to a typical SQL Server. Driver 18 encrypts and validates the server certificate by default, so it refuses the usual self-signed certificate, while Driver 17 and FreeTDS connect fine. Whichever SQL Server driver is installed should connect the way Driver 17 does by default. This must not be done by blindly trusting the server certificate. The keyword choice per driver should live in one documented place next to the connection-string builder.

Today the connection factory picks the extra keywords inline. For any driver name other than exactly "FreeTDS" it sets MARS_Connection=no and AutoTranslate=no, and for FreeTDS it sets TDS_Version=7.4. Nothing looks at the Microsoft driver's version, so Driver 18 connects with its own default: mandatory encryption with certificate validation. That default is why it rejects a self-signed server. The quick fix would be TrustServerCertificate=yes, and the extra comment in the header even cites it as an example. But that trusts the certificate more than Driver 17 ever did. Encrypt=Optional instead gives Driver 17's behaviour: the connection is encrypted when the server asks for it, and TrustServerCertificate stays at its default.

I'll move the choice into a function declared beside buildConnectionString and call it from the factory. I'll also fix the header comment so it no longer suggests TrustServerCertificate. The FreeTDS check becomes case-insensitive. For the version, I match the "ODBC Driver " prefix case-insensitively, read the leading digits with a cap so an absurdly long number cannot overflow, and add Encrypt=Optional from 18 upward, so a future Driver 19 is covered too. Any other name still counts as a Microsoft driver and gets the two base keywords. The test should build full connection strings for drivers 17, 18, 19 and FreeTDS and check their exact keyword order. It should also assert that TrustServerCertificate never appears in any of them.